The locale helper source file does not follow the project's formatting conventions. The namespace-closing comment has only one space before it, one line runs too long, and a trivial function spans several lines. It should match the house style so formatter checks pass and future changes stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. The closing comment on the anonymous namespace uses a single space, while the formatter probably expects two spaces before trailing comments. In preferredLanguageFromEnvironment, the line that builds the entry from languageList.substr with the npos-or-length expression is longer than the column limit, so I wrap it after the assignment and continue it on an indented line. preferredLanguageCode is a single return of languageCodeOfTag(preferredLanguageFromEnvironment()). The style appears to allow short functions on one line, so I collapse it.

I leave the logic alone. The substr arguments, the loop bound start <= languageList.size(), and the early return on a non-empty tag all stay exactly as they are. The rest of the project probably needs the same formatter run, and I should check that. No new test is needed. The existing tests for the language-tag helpers should simply keep passing, and a formatter check in CI would stop this from drifting again.